The test sources do not follow one consistent layout. Trailing comments sit after two spaces in some places and one in others. Some wrapped calls and expressions would fit on fewer lines, and some comment columns don't line up. The code should read as if one formatter produced it, so that formatting noise stays out of real reviews.

This file is the MD5 test source. It has two spots that break the layout used elsewhere in the project. In BufferFilledToTheBrimIsEmptiedCompletely, the comments after the DigestAdd calls with 118 and 150 bytes are set off by two spaces, where the style wants one. In FinalPaddingTakesOneOrTwoBlocks, an EXPECT_EQ comparing HexDigest(bytes, c.waiting, 1) with HexDigest(bytes, c.waiting, 64) is split over two lines even though it fits within the line limit on one. The same drift shows up in the fake host, the option parser and the host header: two-space comment gaps, comment columns that don't line up, and wrapped argument lists and message-text tables.

The fix is to apply the project's formatter rules uniformly rather than hand-tweaking single lines, so later runs produce no churn. The change is whitespace and line breaks only. No token, value or test expectation may change. That includes the buffered-length and byte-count checks, such as BufferedLength 32 and ByteCountLow 256. The existing tests should still build and pass unchanged, and that is the only check needed.